When a user has built a full-text index (FTS4 or FTS5) with external content over one of the data's tables or over a view, that index is carried into the new acis.db exactly as the old file holds it. The new file holds fresh data, so the index points old words at new rows. A renamed product is still found by its old name and not by its new one, and the module's integrity check fails. Such indexes should be rebuilt from the new file's rows, with the log saying so. If a rebuild is impossible, the carry should stop with a clear message.

Today CarryUsersOwn runs each user object's definition in the new file. For a virtual table it then treats every table that appeared as one of its shadow tables: it empties each one the old file also holds and copies its rows from there, then counts rows through the old file. That suits an index whose text lives inside it, or one over the user's own table, because those rows come across with their rowids. It does not suit an external-content index over a data table or a view. The new data has different rows at the same rowids, so the copied segments describe text the new file no longer holds.

The first step is to tell these indexes apart from the definition alone. I would tokenize the SQL the way SQLite reads it. Quoted names and literals ('', "", ``, []) stay whole, doubled quotes count as one character, and blanks and comments are skipped. From the tokens I find USING followed by a module name and "(". I accept only fts4 or fts5, compared in lower case. I split the arguments at top-level commas and pick the one that reads content = value. A regex would trip over quoting, comments and nested parentheses. A contentless index (content='') unquotes to empty and so counts as "not external", which is what I want. The name found is checked in carried_from.sqlite_master, ignoring case, against tables and views. If it names nothing, there is nothing to rebuild from, so the index is carried as it is. If it names a table that DataOwn does not claim, it is the user's own table and the copied index stays valid. A view always gets a rebuild, since it reads the new data.

For an index that will be rebuilt, I still mark all its shadow tables as came_along, so they are not carried again as separate objects. I copy only the "_config" one, which keeps FTS5 settings such as rank, page size and merging. The rest are left for the rebuild to fill. The rebuild cannot run right away, because its content may be a view created later in the loop. So I record the object, its content name and the index of its log line in carried. After the existing view-readability pass, I run INSERT … VALUES ('rebuild') on each one. I then rewrite its log line with the row count from main and a note that the index was rebuilt from the new content table or view.

A rebuild can fail, for example when the index names a column the new data lacks. That has to stop the carry with a message in the same shape as the others. The three existing failure returns already repeat one long concatenation. I'll fold it into a small Unfit lambda and use it for the new case as well, with the text 「新しい acis.db では X から作り直せません」.

The header comment should describe the new behaviour: external-content full-text indexes over data or views are rebuilt. The list of failure reasons in the CarryUsersOwn doc comment should include "cannot be made again from what it indexes".

The tests should rename the product at rowid 2 in the old file before building the index, then check four things. The new name finds rowid 2, the old name finds nothing, integrity-check returns cleanly, and the log line carries the rebuild note. I want this covered for FTS5 with a quoted content, FTS4 with content="M_KIHON" in capitals, and FTS5 over a user's view named in brackets with content_rowid. A further case indexes a column of m_tekiyo that the new data lack and expects the "cannot rebuild" message.